The batch scripting language cannot reach the new survey import or the "Segments with IDs" save, both of which the window's File menu now offers. A script can only open plain data files, so an unattended run cannot bring in a CSV with named variables and case IDs, and it cannot write the segments back out per ID. The script commands should cover both, using the import dialog's own choices: variables, ID, missing codes, separator, decimal mark, subsamples and k-blocks layout. Once data is imported, the scripted prototypes listing should also show the variables' names, just as the window does.

Right now the batch command table has "open" for File > Open and a set of "save …" entries for the Save submenu, and nothing for MenuItem::Import1 or MenuItem::SegmentswithIDs1. The window reaches import by calling import1Click with an empty CsvFormat and a chooser that opens the import dialog. The shared Context now carries DataNames, and prototypes1Click inserts a "name:" row of variable names when the data was imported. The batch showPrototypes builds its own lines from prototypesTableCells, so it prints numbers only and the names never appear in a script.

For import I'll do what "open" does. The FILE argument goes onto the shell's queued openFiles answers, so the file dialog inside import1Click is answered without a person. The import dialog itself can't be queued that way, because import1Click takes an ImportChooser. So the batch command passes a lambda that builds ImportOptions from the script answers: id, subsamples, a comma-separated vars and missing, and the kblocks fields. Answering through the chooser keeps the command's own logic in one place and avoids a second code path for reading surveys. The separator and decimal mark go in through CsvFormat. When sep= is absent, the format stays at its default, and when decimal= is absent, decimalComma stays at its default too.

If vars= is left out or set to "all", I take defaultImportVariables(file, id) and drop the subsample variable. Leaving it in would feed the grouping column to training as data. For splitting lists, a small listOf splits on commas and keeps empty items and spaces exactly as written. An empty answer gives one empty name. That probably surfaces later as an unknown variable and not a silent skip, but I should check how import1Click reports it. The blocksize answer goes through parseIntegerEntry with a fallback of 1.

checkImport rejects combinations that make no sense before anything runs. These are blocksize= or order= without kind=kblocks, kind=kblocks without blocksize=, kblocks together with subsamples=, decimal=comma with sep=comma since the two would be ambiguous, and a blocksize outside 1..MaxBlocks. The message hardcodes "1 to 20", so it has to stay in step with MaxBlocks. The kind choice here lists only none and kblocks, unlike open's ksamples, because samples come from subsamples=.

Saving segments fits the existing save<> template with ReplaceKey, under MenuItem::SegmentswithIDs1 in the SaveAs1 parent. The argument form "FILE.csv|FILE.sav" documents that the extension picks the format. The showPrototypes command gets the same "name:" line as the window, but printed above the table rather than under the header. It loops over clamp(NumVars, 0, MaxVars) so a bad count can't index past the names. DataNames::variable already falls back to the number when out of range. New includes are commands/Import.h and core/NumberReader.h.

Tests should pin several things. An import script with vars omitted should exclude both the ID and the subsample variables. Explicit vars and missing lists should be split correctly. Each checkImport message should fire for its case, including blocksize 0 and 21. The separator and decimal answers should reach the CSV reader. Save segments should write through the segments dialog for both extensions, and "show prototypes" after an import should start with the "name:" line. The menu tests on the window side already expect Import1 and SegmentswithIDs1 to be reachable.